The command-line tool is hard to use and hard to script against. It has no help text and no way to report its version. When a command line is wrong, it does not say which word is wrong. Its error messages do not say which program wrote them. When a file cannot be opened or written, the system's reason is lost.

Wanted behaviour:
- `--help`/`-h`, `help` and `COMMAND --help` print a full description of each command and option, with units and defaults, to standard output and exit 0.
- `--version`/`-v` prints the same version the About dialog shows.
- Every error starts with "tervan-cli: ".
- Usage errors name the offending word and exit 2.
- Open and write failures add the system's reason and exit 1.

Today the tool has a terse usage block and a small hand-rolled word splitter. The splitter sorts the words after a command into names, options that take a value, and bare flags. An unknown word starting with '-' just makes the line "unusable". The user gets no hint of what was wrong. Project errors are printed as the bare window message, for example msg::fileMalformed or msg::cannotOpenFile with the native path, followed by a newline. Nothing says they come from tervan-cli, and the operating system's reason for a failed open never reaches the user. The usage text lists the reports, but no command describes its output, units or defaults. There is also no version option.

I want to replace the splitter with QCommandLineParser. It already handles -h/--help, -v/--version, option values and unknown options. Its "Unknown option 'frob'" wording is good enough to pass through after the program prefix. The alternative is to keep extending the splitter with per-word error messages. That would mean reimplementing what Qt already does, and it would still leave help and version formatting to hand-written code.

The Usage string keeps the command synopses. It gains a "--help | --version" line and drops the REPORT list, which moves into a longer Help text. That text describes each command's output lines, each option's unit and default (for example "whole degrees, 0 to 180 (default 35)" and "platform elevation in metres"), and the exit statuses: 0 done, 1 project unusable or file not written, 2 bad usage. Help goes to stdout with status 0, whether it is asked for by --help, -h, the word "help" or "grade --help". A user asked for it, so it is not an error.

The version must match the About dialog. I'll include common/version.h in both places and print "tervan-cli " TERVAN_VERSION.

Value checking is where the edge cases sit. Each bad value should give one first line naming the option and quoting the word:
- --angle "abc" is not a number.
- --angle "200" is a number, but not a whole number of degrees from 0 to 180, so it needs its own message.
- --size "0x5" is not WIDTHxHEIGHT, since a zero side is as bad as a malformed one.
- --platform "1e99" must be refused as "not a number". It probably parses to an absurd double, so the check has to treat out-of-range values as invalid.
- Unknown pictures ("mesh"), reports ("everything") and commands ("frobnicate") each name the bad word.

All of these exit 2 with nothing on stdout. Every error, runtime or usage, gets the "tervan-cli: " prefix. Failures to open the project or write a PNG or PDF append ": " and the system's reason. For a missing directory that reason reads "No such file or directory". Writing the PDF probably needs a check through QFile first, because QPdfWriter does not report why it failed. I'll check that the image path gets the same treatment.

The tests should pin the new contract:
- The existing refusal tests gain the prefix, and the missing .gnd case gains the system reason.
- One test loops over the four help forms, checks status 0 and an empty stderr, and looks for key phrases in stdout. It also checks that both version spellings print exactly the version line.
- A table of bad command lines checks status 2, that stderr starts with the prefix and the expected first-line text, and an empty stdout.
- Writing into a missing directory, for both render and print, must give status 1 with the prefix and the system's reason at the end.